The command-line driver can reach most of the translation facade's operations, but not sentence-boundary judging or learning from a user's choice among a word's alternatives. Both facade operations now have real behaviour. The sentence spans come back in bytes of the Shift-JIS text. A choice bumps a word's learning value by the learning strength. Neither can be exercised or checked from the command line. I want subcommands that print the judged sentence spans, one per line. I also want one that records a chosen alternative for a word of the last sentence in a statistics file, so both can be tested and inspected.

The subcommand table in Subcommands() lists each command's name, its usage, a one-line description and its handler. Translate already drives the facade, and with --post-info it shows the word spans of the last sentence. Nothing reaches JudgeTranslate or DoLearning. The header comment on JudgeTranslate used to say judging came with a separate translator and returned false. Now it appends one record per sentence, with spans in bytes, and returns false with nothing appended when the text cannot be judged to its end. DoLearning now records a choice of alternative n, counted from 0, and records nothing for a choice outside the list.

I'll add two table entries and declare RunJudge and RunLearn next to the other handlers. Judge takes optional TEXT like the other commands and prints "start end" per line, in bytes of the Shift-JIS form. That makes the output line up with what JudgeTranslate returns, not with the input's own encoding. Learn needs --stats FILE and --choose WORD:N, plus an optional --strength of 1, 2 or 3. It probably has to translate the text first, because the learnt word comes from the post info of the last sentence. Having a separate learn command keeps translate's options from growing.

Tests should pin down three cases. Judge prints nothing, and probably exits nonzero, when judging fails. A WORD:N with N beyond the list leaves the file unchanged. Different strengths change the recorded value differently. I also rewrap the parse entry's handler onto its own line, to keep it within the line width.